Every registered font decodes its sheet picture and uploads it to the device as soon as it is registered. Most fonts are never drawn on the first screens, so this spends load time and device memory on sheets that may never be used. Measuring text needs only the metrics. The sheet should be decoded and uploaded only when text is first drawn in the font or in one of its aliases, once for all of them. A sheet that cannot be decoded should be reported once, and after that the font should draw nothing.

Today `BitmapFont::LoadSheet` creates an `OldTexture`, fully loads the PNG and calls `Upload()` in the constructor. That is the whole cost. The width and height are needed at registration, because the metrics are checked against them and the glyphs are addressed by them. The pixels are not needed then. So I make the font header a `FontSheet`, a subclass of `OldTexture` that keeps its file name. At registration only `ImageLoader::ReadInfo` runs, which fills in the size. If the header can't be read, I fall back to a full load so the loader reports the failure as before. `Prepare()` then decodes and uploads on the first call. It fails if the picture can't be decoded or no longer matches the header size, and in the second case it frees the pixels. A `_tried` flag keeps the report to one time. An alias shares the same pointer, so both names get one upload.

The callers that touch pixels must call `Prepare()`: `MakeFontCurrent`, which clears `_currentFont` on failure, and `CopySheet`. `GetFontParams` and the `D3DFont::texture` type move to `FontSheet`. Tests should pin three things: measuring uploads zero bytes; the first `SetCurrentFont` through an alias uploads 256×128×4 bytes and switching to the base font adds nothing; and a truncated PNG still measures, is logged only at the first draw, and gives a null current font every time it is selected.